The board poster is missing what players need to check in. When check-in is on at the desk, the poster prints only the tournament name, the board address and a QR code that opens the board. It does not show the day's code, and players have to find the "Je suis arrivé" form on their own. With check-in on, the poster should show "Code du jour : " followed by the current code in large type, and its QR code should open the arrival form. With check-in off, it should stay as it is now. A poster printed after the desk changes the code must carry the new code.

Today the poster command in the main frame takes the network address for the stored port and passes three things to the printing preview: the tournament name, that address, and a QR code of the same address. Nothing in that path looks at the check-in setting or the desk's code. The code lives with the player desk, so the poster has no way to show it. Printing the code and aiming the QR code at the arrival form means the poster path has to read the "arrivees" setting, make sure a code exists, and send both the code and a target of the address plus "#arrivee" through to the preview.

I want the test to check the printed page itself, not the arguments handed to the printer. A mismatch between the text and the QR code, or a QR code too small to scan, would only show up on the page. So I add a helper, PrintedPoster, to this test class. It replaces Printing().showPreview with a hook that sets the QPrinter to PDF output into the temp folder and paints. Then it triggers ID_BOARD_POSTER, extracts the words with pdftotext and simplifies them, renders the single page to a PNG at 100 dpi with pdftoppm, and decodes it with zbarimg using --quiet --raw. Rendering at a fairly low resolution also checks that the code stays readable at a realistic scan quality. The helper deletes the old PDF first, so a poster that fails to print cannot pass on a stale file.

The test sets a path name for the day and works out the expected address with CBoardCommand::NetworkAddress(StoredPort()). It then covers three states. With arrivees at 0, the words must not contain "Code du jour : " and the QR code must equal the bare address. Printing in that state must also leave Doc().deskData.code empty. The poster should only make a code when check-in needs one, and I want that pinned down. With arrivees at 1, the code in deskData must be a valid day code, the words must contain the label followed by that code, and the QR code must be the address plus "#arrivee".

Next comes the change at the desk. After Board().ChangeCode(), the code must differ from the previous one. The next poster must print the new code, must not print the old one, and must keep the arrival target. This catches a poster that caches its code or makes its own separate copy instead of reading the day's.

The test sets arrivees back to 0 at the end so later tests start from the default. It depends on pdftotext, pdftoppm and zbarimg being installed, which matches how the existing posterThroughThePrintPath test probably runs; that needs a quick look. I pass the words to each QVERIFY2 as its message, so a failure shows what was actually printed.